The sources are formatted with an older, narrower column limit and do not match what the formatter produces under the project's current settings. Short one-line functions are split across lines, and macro continuation backslashes are misaligned. The code should be reformatted consistently, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the log header, the const std::string and const std::wstring overloads of LogWriter::operator<< each take three lines. Each one only forwards to the matching string_view overload. Under the wider column limit now in force, each fits on one line, and the formatter wants them joined. In the BASE_LOG_FUNCTION macro, the trailing backslashes are aligned to an old column. The `for` line with `base_log_on_` now runs past that column, so the formatter realigns the other continuation markers to it. None of this touches the tokens. The loop still runs the LogWriter expression once when GetLogLevel() >= level, and not at all otherwise. The overloads still forward as before.

I am applying the same reformat across the tree rather than only here. That means joining wrapped signatures and expressions, realigning trailing comments, and moving a file's own header into the sorted include block. That last part probably reflects the current include-ordering setting, but it still needs a check to confirm it is intended. No test changes are needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences.